Loading the tokenizer in a worker thread still starts its worker call straight from the runtime's offload layer. The answer code's other worker-thread calls (client making, picture requests) are moving onto one shared answers-level way of starting such calls. The tokenizer load should start the same way, so every offloaded call gets the same handling.

Today `tokenizer_in_worker_thread` checks `tokenizer_aside(model)`. If that is falsy it returns nothing. Otherwise it builds a temporary `runtime::WorkerCall` and calls `start` with a `functools.partial` of `load_tokenizer`, `encoding_for_model` and the model. It is the last user in this file of `runtime/offload.h`. Elsewhere, the client and image answers now go through an answers-level helper that takes a named `WorkerCall` and the scope. The connection tracing now reads a per-call `current` variable instead of a per-client record, and the shared start probably exists so that per-call context is handled consistently. A direct `start` here would bypass it.

So I keep a local `WorkerCall` and pass it, with the scope and the same partial, to the answers helper. I also switch the include to the answers worker header. The worker lives only for this function, just as the temporary did, which matches how the client code uses it. I still need to check that the helper's returned awaitable does not depend on the worker outliving the call. The early `nullopt` when the tokenizer is not set aside stays as it is.

A test should pin down two things. Under an event loop, the tokenizer still loads off the loop's thread and its result comes back. With no loop, nothing is returned and the caller loads the tokenizer itself.